The simulated board's HDMI source can only play its built-in tone, at one fixed rate. To exercise the encoder's audio path properly, we need a way to feed it real audio from a 16-bit PCM WAV file at startup. We also need a way to switch the source's sample rate on a running board between 32000, 44100 and 48000 Hz.

Today RunOptions carries only the directory, encoderd path, bridge and host address settings. The control protocol knows three commands: status, key and power-cycle. CheckCtlRequest rejects anything else as an unknown command. So there is nothing to tell the HDMI source what to play or at what rate. I'll add an audioWav string to RunOptions, filled from a new run flag, with an empty value meaning keep the tone. I'll also add a "source audio RATE" control command, parsed by ParseSourceAudio next to ParseKeyRequest so that the checker and the board share one parser.

ParseInt bounds the rate to 32000..48000, but that alone would let 40000 through, so I'll add an explicit membership check for the three valid rates. CheckCtlRequest should give its own usage message when the "audio" word is missing, and a separate message for a bad rate. The list in the unknown-command message should now include "source". The usage text needs both additions. The board side still has to handle the command and read the WAV file, and that needs a look. Tests should check that the three rates are accepted, that 40000 and extra words are rejected, and that --audio-wav without a value fails.